Windows converts UTF-8 paths to UTF-16 with the system's own converter, which may judge valid UTF-8 differently from the project's decoder. Paths should be converted by the project's rules, so both agree on what counts as a valid name and the conversion can be tested on any platform.

Today `widen` calls MultiByteToWideChar twice. With `strict` it passes MB_ERR_INVALID_CHARS, and it returns empty whenever the length comes back zero or less. Whether a name is valid UTF-8 is therefore Windows' decision, while the rest of the code judges text with `utf8_char_at`. I want a portable conversion in the charset code, built on `utf8_char_at`, so there is one definition of validity. `widen` then just copies the char16_t result into a wstring. MultiByteToWideChar could have stayed, but the two decoders might disagree on edge cases, and only one of them can be tested off Windows.

The new conversion walks the text by characters. A byte that does not decode (length 0) makes it return empty in strict mode. Otherwise that byte becomes U+FFFD and it moves on by one byte. Code points at 0x10000 and above become a surrogate pair. Empty input still gives empty output. Tests should cover ASCII, a BMP character, an astral character's surrogate pair, a stray byte replaced in lenient mode, and empty output in strict mode.